The socket helpers in this file have grown two bits of cleanup debt. The check that a UDP socket is bound to a given port and address spells out the same port-and-address comparison twice, once for IPv4 and once for IPv6. Any fix to one copy has to be repeated by hand in the other. Reading the kernel's receive-buffer ceiling also uses hand-rolled stdio file handling instead of the project's shared file-reading utility. Behaviour should stay the same: the same sockets match, and -1 still means the limit is unknown. The code should be shorter and consistent with the rest of the project.

Right now `isBoundUdp` calls getsockname on the fd and then branches on the local family. For AF_INET it compares `ntohs(sin_port)` with `port`, returns true if `want` is AF_UNSPEC, and otherwise requires `want` to be AF_INET with an equal `s_addr`. The AF_INET6 branch does the same thing with `sin6_port` and a memcmp of `sin6_addr`. Any other family returns false. The two branches differ only in which struct fields they read, so the duplication is mechanical.

I plan to pull out a small helper that takes a sockaddr_storage and reports the host-order port plus a pointer to the address bytes and their size. It returns false for families other than IPv4 and IPv6. With that, `isBoundUdp` becomes straight-line code. It splits the local address and fails if the family is unsupported or the port differs. It accepts when `want` is AF_UNSPEC. Otherwise it requires the families to match, splits `want`, and memcmps `localSize` bytes. Comparing `s_addr` as a 4-byte memcmp is equivalent to the old integer compare. Because the families must match before the memcmp, both sizes are the same, so using `localSize` is fine. The short-circuit order matters here: the family check runs before `splitEndpoint(want, ...)`, so `wantAddr` is only used once it has been set. I could have kept the old branches and just shared the comparison, but returning a pointer and size lets a single memcmp cover both families without templates. The IPv6 path also still ignores scope id and flowinfo, as it did before.

For `receiveBufferLimit`, the fopen/fscanf/fclose sequence becomes a call to `DirUtils::readFile` from "common/dir_utils.h". It probably returns an optional string, given that the call site tests `!text` and dereferences it. I then parse the result with strtol and return -1 when no digits are consumed. That keeps the old contract: -1 for a missing file or unparsable content. strtol skips leading whitespace, much as `%ld` did, and stops at the trailing newline. Overflow behaviour differs slightly, since strtol clamps to LONG_MAX where fscanf is undefined, but rmem_max never gets near that. Once this is done, <cstdio> is no longer needed, so I drop it. <cstring> stays for memcmp, and <cstdlib> is now actually used for strtol. I should confirm that this target already links against whatever provides `DirUtils`. I'll also extend the function's comment to say that -1 means unknown.

Edge cases for the bind check include a socket bound to an IPv6 address when `want` is IPv4, which must be rejected by the family check. A non-IP socket, such as AF_UNIX, must still return false even when `want` is AF_UNSPEC. The split fails first, so that holds.

Tests should bind UDP sockets on loopback for both families and check four things: the match with AF_UNSPEC, the match with the exact address, the mismatch on a different port or address, and the mismatch across families. For the limit, a test should check that the return value is either -1 or a positive number that agrees with the file's contents.